Delimited input sends every record through the full CSV parser, even a line that has no quotes and so gives the parser nothing to do but find delimiters. Such lines should be cut directly by the reader, with the same fields libcsv would give: the same trimming of blanks around each field, tabs handled the same way, and empty fields kept. Because the reader would now produce those fields itself, the fuzz target must keep checking that they agree with libcsv's. Otherwise any drift between the two readings would pass unnoticed.

Today the fuzz target handles a delimited record whose text has no double quote and holds at least one separator. It takes the fields the reader returns, which come from libcsv, and compares them with plain_cut. That helper cuts record_text at the separator and trims blanks, counting a tab as a blank unless the tab is the separator. The check rests on the reader's fields being libcsv's. Once the reader cuts unquoted lines by hand and returns its own fields for them, plain_cut would be comparing the reader's cut with a near copy of the same logic. It would tell us nothing about libcsv.

So I turn the check around. For the same records the target builds a delimited_record with the separator and feeds it record_text. It then compares that record's fields with the reader's. If add_line returns false, libcsv has left an unquoted record open, which should never happen, and the target fails with a message saying so. The failure text becomes "the reader's fields differ from libcsv's for" plus the record. plain_cut goes away. trimmed stays, since other code in the target still uses it. The header comment that lists the properties checked has to say that libcsv's fields are now the reference.

Edge cases. The reader decides "no quotes" on the uncommented line, while the target looks at record_text, the trimmed part of that line. As far as I can tell those hold the same quotes. The reader strips the blanks given by its blanks set, and tab handling with a tab separator has to match libcsv's trimming, so this is where differences would probably show up. Fields that are empty or all blanks need to come out empty in both readings. The fuzz corpus should exercise tabs, spaces around separators, empty fields and trailing separators. A unit test on the reader pinning those cases would be worth adding alongside.